When reading a file inside a root other than the host, the launcher trusts whatever it finds at that path. If someone has left a FIFO there, opening or reading it blocks forever and the launcher hangs. If someone has left a huge file there, it is read whole into memory. Reading through such a root should never hang and should never pull in an unbounded amount of data. Anything that is not a plain regular file should read as empty text, the same as a missing file.

Today `FileRoot::read` opens the path inside the root with `O_RDONLY` and then hands `/proc/self/fd/N` to `readFile`. A blocking open of a FIFO waits for a writer, so it can hang before we ever see the descriptor. `readFile` also reopens by path and reads to the end, with no check on the file's type and no limit on size. The content of these roots belongs to whoever built them, and what we actually read there is small: libraryfolders.vdf holds a few kilobytes. So I open with `O_NONBLOCK` so that a FIFO open returns at once. I then `fstat` the descriptor I already hold rather than reopening through /proc. Anything that is not `S_ISREG`, including directories, returns empty. The comment in the current code already says a directory reads as empty, so that behaviour stays.

I read the descriptor directly in 4096-byte chunks, retrying on `EINTR`, and stop at a constant cap of 1 << 20 bytes. Because the check comes before each read, the result can pass the cap by less than one chunk, which is fine. An open failure, a stat failure or a read error just ends with whatever has been read. The host branch keeps using `readFile` unchanged.

The test should plant a FIFO in the root and check that `read` returns "" without blocking. That extra entry raises the expected `entryNames("/etc")` count from 2 to 3.